When the tray star menu is open, typing a digit does nothing. The menu cannot be driven from the keyboard. Pressing 0 to 5 should choose the row with that many stars, just as clicking it does. This matters for keyboard and screen-reader users, and it should not hijack the same keys in the player's own menus.

The star menu's rows are owner-drawn and have no text of their own, so the menu loop cannot match a typed character to a row. When it cannot, Windows sends the owner window WM_MENUCHAR. The router in kRoutes has no entry for that message, so the keypress is just ignored. Windows can't match the key, so I answer WM_MENUCHAR myself. I add a route with a predicate and a handler, both built on starMenuKeyRow in the star-menu file. For a star key, the handler returns MAKELRESULT(row, MNC_EXECUTE), which runs the usual WM_COMMAND path. Rows run from 5 stars at the top down to 0, so the row is kStarLevels - 1 - stars.

The player's other menus send the same message to this window. So the helper confirms that the item at that row in the menu from lParam has the matching star id. It returns -1 otherwise, and also for any key outside 0 to 5. When the route does not match, the fallback presumably returns MNC_IGNORE, but that still needs a check. The rows also get text so screen readers have something to announce.

Tests should run the real menu loop with keys 3, 0 and 5 and check the saved rating. They should also check that other keys, a foreign menu and a null menu all get MNC_IGNORE.